Creating a new notes database can leave a half-built file behind. If a table, a property or the password step fails partway, the failure is dropped silently and the user is left with a damaged notes file that looks real. A new notes file should exist either complete or not at all. Any step that fails should stop creation and report a meaningful reason, such as the file being in use, write-protected or out of disk space.

Right now the Database header declares AppendTableDef, AppendProperty, OpenRecordset and NewPassword as plain returns, so callers can drop the result without a warning. On the creation side, FillNotesTable and AddTableListEntry return void. The property loop in the ModQUILLBOX code calls AppendProperty and ignores what comes back. SetDatabasePassword reopens the file by path through a workspace. The private setInfo returns a bool but carries no DbError, so the cause of a failure is lost on that path.

I'll mark the public mutating calls [[nodiscard]], as the engine's BeginTrans and CommitTrans are being marked. That way the compiler finds every ignored result instead of me auditing by hand. setInfo gets a DbError out-parameter so the reason reaches the caller. I'm adding m_createdFile to Database to record that this open made the file. That lets the database know the file is its own new creation, and exclusive steps like the password change probably rely on it. In NotesDatabase, creation happens in a ".part" file that is renamed into place only once everything succeeds. On failure, that file, its journal and its lock file are removed. Property setting moves into NotesDatabase so its results can be checked, and the password is set on the open Database rather than by reopening a path.

Once the attribute is in place, every caller of these methods needs a look. Tests should check three things. A forced failure in table, property or password creation leaves no file at the target path and no ".part" leftovers. Success produces the full 30-field table. The SQLite result codes map to the expected DbErr kinds, with read-only recovery treated as CannotOpen.